The notes persistence code in the macOS app controller reports its problems by writing to standard error. Those problems are load failures, non-list notes files, corrupt files kept aside, and failed saves. A user or maintainer looking at system logs usually cannot see these messages, so the reason notes vanished or failed to save goes unreported. The same message text should go to the system log, as it now does for the notification, overlay, accessibility and process-entry code. That makes notes failures diagnosable in the same place as everything else.

Right now `load_notes`, `save_notes` and the helper `keep_unreadable_notes_aside` each build a message with `std::cerr << ... << std::endl`. The messages cover a JSON parse exception, a document that is not an array, the outcome of `support::keep_corrupt_file_aside`, and a failed `os::replace_file_atomically`, where the open step is told apart from the other steps. Nearby controller files are moving to `os::system_log` from "os/system_log.h", so this file is probably one of the last holdouts still writing straight to stderr.

I want to keep every message string exactly as it is and only change where it goes. `os::system_log` takes the prefix and the dynamic part as separate arguments. Other call sites pass `const char*`, `std::string` and integer values, so `aside->string()`, `e.what()` and `written.error` should go in as trailing arguments. I should probably check how `written.error` is typed to make sure the function accepts it. Once no stream usage is left, `<iostream>` can go, and I would rather remove it than leave a stray include. I am not using `system_log_to_stdout`. That variant is used for informational stdout lines, and these are all error reports.

Control flow stays identical: the early returns, the `return true/false` results from `save_notes`, and the corrupt-file handling all happen as before, so loading and saving behave the same. A test would point the notes path at a malformed file and at a non-array JSON file. It should check that the file is moved aside and the notes are left untouched, and, if the logger can be captured, that the prefixed message reaches it. A save to an unopenable path should still return false.